A few source files break the project's formatting conventions. Some includes sit out of alphabetical order, such as the ellipse header placed among the web and devicecontroller ones. Some debug-log calls also run past the line-length limit. The files should be brought back in line with the style the rest of the codebase follows, so that automatic formatting checks pass and later diffs stay clean.

In the calibrator source, "analysis/ellipse.h" sits after "devicecontrol/devicecontroller.h", although the other project includes are sorted by path. It belongs first, ahead of "analysis/numerichelpers.h". The writeDebugLog call in setBrightnessContrast is too long for one line, so I break it after the opening parenthesis and indent the QStringLiteral argument. The same problems appear in the app engine: "widgets/iconsource.h" and "compare/compare.h" are out of order, and the kernel log line is too long. The Lumivex device file has the same issues, with deviceparameter misplaced and three long log lines.

The behaviour must not change. The log format strings, the argument order and the setImageProcessing call all stay exactly as they are. I wrap lines the way the formatter would rather than rewording the messages. That includes leaving the "To many" spelling alone, so this stays a pure formatting change. Reordering includes could in theory expose a header that relies on something being included before it. A normal build and the automatic formatting check are the checks that matter here.